The link session's pending network command is a bare public string, so any code can overwrite or clear it directly. That makes it hard to see or control when it changes, even though it decides what SendNetinfo puts on the wire next. The behaviour is already set: an empty or rejected command falls back to "STATUS", and a pending cancel wins over the command once. I want the command kept behind a read/write interface on the session. Behaviour stays exactly the same. The unit tests should exercise the session through that interface and not touch its internals.

Right now the session's netCommand is a public QString. Callers assign it, clear it and compare it freely. The tests for the session do the same. The sendNetinfo test sets it to "ETDATA" and then checks that it reads "STATUS" after the send fails on an unconnected socket. It clears it to check that an empty command never reaches the socket and that it falls back to "STATUS". It also checks that a pending global::OperateInfo of "CANCEL" goes out instead of the command. The netDispatch and netDisconnectDuringBatch tests only read it, expecting "STATUS" and "STOPBA".

I'm turning the field into a private member with a const getter, netCommand(), and a setter, setNetCommand(). That gives me one place where every change to the pending command passes. There I can later add logging, validation or a change notification without hunting down each writer. I'm not adding a dedicated clear method. Passing an empty QString to the setter is enough, and it keeps the "empty means nothing to send" meaning visible at the call site. The setter should store exactly what it gets, so the existing fallback to "STATUS" inside SendNetinfo keeps doing the normalising, probably unchanged. If the setter rewrote an empty value itself, the test's "empty command never reaches the socket" case would no longer test SendNetinfo's own guard.

Beyond the header and the session source, every other place that writes the field probably needs updating: the batch stop path that sets "STOPBA", the dispatch code and anything in the window classes. The compiler will flag each one once the member goes private, so I'll work through those errors. Reads turn into calls of netCommand(), and writes, including clear(), turn into setNetCommand calls.

The tests keep their current assertions and only switch to the accessors. The unconnected-socket case must still end on "STATUS" with the disconnect message in resultstr. The empty case must still leave bytesToWrite at zero and end on "STATUS". The cancel case must still send "CANCEL" and then "STATUS" across two sends. The batch disconnect must still leave "STOPBA" pending while awaitedCommand() is empty.